When the PDF writer is given a replaced LZW coder through TIFFLZWCompress, and that coder throws an exception, the save does not end cleanly. The exception can escape the writer, or the document's state is left behind. Throwing on a row and throwing in the final flushing call both cause this. Only out-of-memory and stream errors are handled today.

Any failure of this kind should end the save quietly. The caller should see the abort flag, the stream should hold no document, and nothing of the writer's state should be kept.

This matters because a host-supplied coder is outside our control and should not be able to crash or leak the save.

IEPDFWrite creates its state before the try block. Inside the block it adds the page and closes the document. It then catches only std::bad_alloc and EStreamError, frees the state and calls Progress.Abort. Any other exception, such as a std::runtime_error thrown by a coder the caller set in Params.TIFFLZWCompress, passes straight through. The state is never freed and the abort flag is never set.

IEPDFCreateState itself can also fail on allocation, and it sits outside the try. The fix in the writer is to start state at nullptr, create it inside the try, and collapse the two handlers into one catch-all that frees the state if it exists and aborts. I prefer this to listing more exception types, because a replaced coder can throw anything and the outcome is the same for every case: no document and no state kept. The PostScript writer has the same pair of handlers over its header, page and close calls, so it probably wants the same catch-all.

The test needs a coder that throws either on a row, or only when called with null data after it has run the real IETIFFLZWCompress flush. That flush call lets the coder's own state go first, so the level check measures only what the writer leaves behind. I would cover RGB on a row, RGB while flushing, and 1-bit on a row, all with PDFCompression set to 5.

Each case saves once to warm the caches and then records tq::HeldLevels. It saves again and expects the levels to be unchanged. It also expects no exception to escape, the abort flag to be set, and the memory stream to be empty. An empty stream holds because the page is built in state before IEPDFClose writes anything. I still need to check that no bytes reach the stream before the coder throws.